The test fixtures for the channel updater, the conditional-update tests and the sync command tests each build the application's user folder by hand. They join a path, append a slash, and create the data and temp subfolders while ignoring whether that creation worked. If a folder cannot be created, a test carries on and later fails somewhere confusing. I want one shared way to prepare a user folder that stops the test at once when it fails. The copies should go away, and the constant names in these tests should follow one consistent style.

Today the fixture's SetUp in this file takes home.path(), appends a trailing slash, and calls QDir().mkpath for "data" and "temp". It never looks at the return values. The standalone EventsAreServedDuringALongWalk test repeats those three lines. The conditional-update and sync-command suites repeat them too, twice under a "Kolvani" subfolder, and the full-disk sync test does it on a small mounted file system. There a failed mkpath is quite plausible, and ignoring it would hide the real cause. cacheFile() and tempFile() rely on appFolder ending in a slash, because they append "data/" and "temp/" directly.

I'll put one helper, makeUserFolder, in a new support header, TestUserFolder.h, next to TestFiles.h and the other shared support files. It takes the base path with no trailing slash, creates the data and temp subfolders, and returns the folder path with a trailing slash. On any failure it returns an empty string. Each caller then runs ASSERT_FALSE(appFolder.isEmpty()), which aborts SetUp or the test body at that point. Returning an empty string keeps the helper free of gtest macros, so it works in a fixture and in a plain TEST alike. Asserting inside a non-void helper would not compile cleanly, and a fatal failure in a void helper would not stop the caller. The trailing slash has to stay, because cacheFile(), tempFile() and the sync tests' treePath() all concatenate onto it. Callers that nest the folder pass home.path() plus "/Kolvani" without the slash.

While I'm in these files I'll rename kGuid to ChannelGuid. In the sibling suites I'll also rename kLongAgo to LongAgo and kAtom/kJson to AtomDocument/JsonDocument, so the constants drop the k prefix consistently. In this file the GUID is used in SetUp, in the two path helpers, in the long-walk test and in the read-only cache test's entryList comparison, and all of them need the new name. The include block also gets sorted, with app/UserFolder.h moved after alerts/AlertQueue.h. QDir stays included here because the read-only cache test still lists the data directory with it. In the sibling files QDir is no longer used and can be dropped.

The two sync-command suites also duplicate the QProcess code that starts the kolvani binary with XDG_DATA_HOME set. They will share a runKolvani helper in a ProgramRun support header that returns the exit code and fills in stderr. That lets them drop their QProcess includes. It is the same kind of cleanup, and it keeps those fixtures short. This file does not launch the binary, so it needs only the folder helper.

No production behaviour changes, so the existing tests are the check. They should pass unchanged once they use the helper. The new assertion matters most in the full-disk sync test. There, a mount that can't hold the folders will now fail right at setup rather than later with a misleading tree or cache comparison.